The chart's font defaults code talks to Qt directly. It reads the locale, checks for a running GUI application, and reads the application font's point or pixel size. Other chart code does the same for screen depth, clipboard and image saving. Chart code should only depend on the framework's font and screen facilities, so the Qt-specific logic lives in one place and the charting layer stays toolkit-neutral.

Right now the chart font defaults file has a private IsJapaneseLocale that compares QLocale().language() with QLocale::Japanese. It also has FrameworkDefaultFontPoints, which returns 8 when there is no QGuiApplication instance. Otherwise it uses the application font's pointSize when that is positive, and falls back to pixelSize * 72 / GetScreenLogPixels(). GetDefaultFontName and CheckJapaneseFontSize use these helpers, so the file pulls in QCoreApplication, QFont, QGuiApplication and QLocale. The framework's font module already exposes DefaultFontName with the same no-application guard. That module is the natural home for the locale check and the point-size computation, declared next to DefaultFontName as DefaultFontPoints and IsJapaneseLocale.

I'm moving the logic rather than wrapping it, because a chart-side wrapper would keep the Qt includes. The behaviour must stay the same. It should still return 8 without a GUI app, prefer the point size, and do the same pixel-to-point conversion. That conversion will divide by fw::ScreenPixelsPerInch(), which GetScreenLogPixels already returns, so the numbers match. After the move the four Qt includes can go from this file. The same cleanup fits the panel's screen-depth check, its multi-line width, and the bitmap save and clipboard export. A test should pin that CheckJapaneseFontSize leaves sizes other than 8 untouched. It should also check that without a GUI application the size stays 8 even under a Japanese locale.